There is currently no way to look inside a found file before recovering it. Double-clicking a file row in the search results list does nothing. Users want a double-click on a file to show a preview, read where the file lies, so they can check it is the right file and that recovery would succeed.

Right now SearchPage::eventFilter hands every mouse press on the LwVclListView2_ viewport to LwVclListView2MouseDown and returns its result. A double click on a file row therefore has no meaning of its own. The result page is gaining a preview for found files, through its double click, Enter and a popup menu entry. The search list should offer the same, so I route the double click to resultPage_->PreviewFile rather than building a second preview path. PreviewFile already ignores folders, so I don't need a directory check here.

I still call LwVclListView2MouseDown first, because the press may land on the state icon. Only when it reports the event unhandled, the event is MouseButtonDblClick with the left button, and the current index is valid do I look up searchModel_->NodeAt(current.row()) and preview. NodeAt may return null, so that case has to be guarded. Even then I return true so the view does not also act on the double click. A test should double-click a file row in the search list and expect the modal preview dialog. It should also check that clicking the state icon still only ticks the row.